Documents cannot run brush strokes themselves. There is nowhere to set up the stroke engines or to track the wet paint of the current layer. Painting, and replaying recorded strokes in the player, need this. Any edit that changes a layer's pixels outside a stroke, including undo and redo, must make the next stroke start from the layer's current contents rather than stale wet paint.

TPaper's constructor builds the undo machinery through MakeUndo and stops there. LayerChanged refreshes a layer's thumbnail. ApplyHistory runs the undo or redo command and calls RefreshAfterHistory. None of these know about stroke state. I'm adding stroke handling in a separate source file with its own state object. Its engines must exist once the document is built, so the constructor calls StartStrokeEngines right after MakeUndo. The history holds a reference to the recorder, and starting the engines after MakeUndo keeps that order intact.

The wet paint is a working copy of the current layer. Any pixel change outside a stroke has to mark it stale. Rather than copying it again on every change, I set a cheap flag through WetPaintStale and let the next stroke reload it. LayerChanged sets the flag only after it has confirmed the layer exists. ApplyHistory sets it and also asks host_.ReloadWetPaint for the current layer, because undo can move or replace pixels the host is showing. Tests should check three things: a stroke after an undo paints over the restored pixels, a stroke after a LayerChanged edit sees that edit, and a LayerChanged call with an invalid index leaves the flag unchanged.